Printing an evaluation report currently produces pages with nothing on them. The evaluation print routine has an empty body, so the print path links and runs but never draws the page frame, the notice block, the footer line or the evaluation form with its header fields, table, rows, sums and signatures. Each printed page should show the form filled from the paginated report lines and from the document's current state: header/footer data, manual range, run statistics, length scale, currency and the numbering and VarK settings. The last page of the report should be recognised as such.

Today DrawEvaluationPage takes the drawing surface, the paginated evaluation pages, a page number, the print rectangle, the document, a text table and a date, and does nothing with any of them. The page content already exists as lines in CAuswertungsSeiten, and drawing helpers for the form probably exist in the evaluation form code. The missing piece is the link between the two: finding the lines for one page and turning document state into what the form needs.

The paginated lines are a flat list. A line starting with "FF " marks the end of a page, and a line equal to "ENDE" ends the report. Page numbers count from 1. Lines before the first marker belong to page 1, and each later page starts right after the previous marker. The marker line itself also holds per-page items, which ReadMarkerLine extracts. I will put this lookup in a separate function, FindEvaluationPage, that returns an optional result. I could scan and draw in one loop, but keeping the lookup apart makes it testable without a surface. A page number past the last marker, or past "ENDE", gives nullopt, and the draw call then returns without touching the surface.

Next I gather everything the form helpers read into one auswertung::PageData value. The helpers then don't reach into CNivoraDoc, CZi4Verwaltung or CEinstellungen. The header/footer fields come from group 1 of "KOPFFUSSDATEN", split on the byte 0xBF. That split must keep empty and trailing fields, because field positions matter. The run mean speed and VarK come from fields 0 and 2 of "STATGES", split on '|'. Its default "-||-" keeps both fields readable when the key is missing. I also collect the manual from/to range, the length scale, the currency from the exceedances, nrAusWertung, and the VarK-display and numbering flags. manySpeeds is true when the run has more than five speeds. lastPage is true when the page number equals GetPageCount. I need to check that GetPageCount counts pages the same way markers do, or the last-page output will land on the wrong page.

Drawing follows a fixed layout derived from the print rectangle. The notice block goes near the top, with a height of one sixth of its width. Below it comes the form rectangle, with the footer line turned along its lower-left corner. The form itself is drawn between SaveState and RestoreState, with a transparent background and a thin black pen, so the caller's surface state is left unchanged. The steps run in order through one FormPen anchored at the frame top: header form, table header, form values, rows, then sums and signatures. The text table and date parameters stay in the signature but go unused for now.

To test the multi-speed path, the shared test fixtures need runs of any length. I am making the "Datum:" list builder take a sample count. It gives stations every 5 m and varies the speed's decimal by the sample index modulo 10, so longer runs probably report more than five distinct speeds.

Tests should pin down several things. FindEvaluationPage must return the correct line slice and marker items for the first, a middle and the last page. It must return nullopt for page 0, for pages past the end, and for anything after "ENDE". Drawing an out-of-range page must leave the surface untouched. Drawing a valid page must balance SaveState and RestoreState. And a long run must set manySpeeds, which changes how the form is drawn.